Reading a data file reports its outcome in a way that fits poorly with the rest of the platform interface. A single status enum, a separate fault string that is sometimes filled even for a plain missing file, and callers that must guess a fallback message when the fault is empty. Reads should instead give back the value and the fault together, in one uniform shape that other fallible reads can share. A missing file should not count as a fault. A file that cannot be read should always say why.

Today `readFile` returns a `FileRead` holding a three-way `Status` (Ok, Missing, Failed), the bytes, a truncated flag, and a fault string. The implementations fill `fault` with "File not found" even for Missing, which is not an error. `LoadHighScores` has to test the status, then substitute "The file cannot be read." when a Failed read came with an empty fault. Actions already return `Fault` (an optional string). Reads have no matching shape, and other decoders probably still pass the fault back through an argument. Adding one more enum value would not fix that. I'd rather have a small generic `Read<T>` pairing a value with a `Fault`, with the value left empty on a fault. Then a `FileBytes` value records whether the file was found, its bytes, and whether it was truncated.

Missing then becomes "no fault and not found". Failed becomes "fault set", and Ok becomes "found". `LoadHighScores` can copy `file.fault` straight into `highScoreReadFault_`. I need to update the null platform, the test fake, the Qt `readWholeFile`, and the tests that compared statuses. While there I'll rename `SaveHighScores` to `saveHighScores`. Tests should pin down four things. A folder or pipe reads as a fault, not as missing. Truncation holds only past the limit. An unreadable table still blocks saving. A missing player table still falls back to the shipped one.